Closing a cash or card sale re-reads CONFIG.INI from disk for FOREIGN_LANGUAGE and NUMBER_OF_RECEIPT_COPIES every time. Those settings should come from the till's in-memory config cache, so the sale-closing paths see the same current values as the rest of the till without repeated file reads.

Right now PrepareCashTender builds SaleWords from the data directory alone. That constructor calls ReadConfigValue for FOREIGN_LANGUAGE. ReceiptCopiesSetting also calls ReadConfigValue for NUMBER_OF_RECEIPT_COPIES. The card tender, the receipt labels, TenderWordsOf and the interrupted-close recovery make the same reads. Each read probably goes back to the file. The till already holds a config cache as till().config, so I want these paths to ask that cache instead.

I'll add a SaleWords constructor that takes the data directory plus a ConfigCache& and reads FOREIGN_LANGUAGE through config.Value. I'll keep the old constructor for callers I haven't moved yet. ReceiptCopiesSetting, ReadReceiptLabels and TenderWordsOf gain a ConfigCache& parameter. Their headers include common/config_cache.h, and every caller passes the till's config. Missing or non-numeric copies still return 0.

Tests should check two things. The labels and copy count should follow whatever the cache holds. The fallback to the fixed words should still happen whenever FOREIGN_LANGUAGE is not "YES".